Update after Edit checks only the row's change counter. Another program can replace a row and reset that counter, and then an edit silently overwrites the other program's data. Update should fail unless the row still holds exactly the values it had when Edit began.

Today the header's SqliteStatement can bind only integers, doubles, text and blobs. Everything read from a row goes through the reader's own conversion, so Edit ends up with the row's counter plus converted values. The UPDATE guards on rowid and counter alone. If another program deletes and reinserts the row, or rewrites it with a fresh counter, the guard passes. To compare the stored bytes exactly I need the original values as SQLite holds them, with storage class and all, not re-encoded through our types. A text "1" must not match an integer 1, and collation must not fold case.

So the header gets a way to copy a column's sqlite3_value out of a row. That copy is owned by a unique_ptr with a deleter that calls sqlite3_value_free. The header also gets a bindValue that passes a copy back unchanged. The copy function must throw on a null duplicate, which means out of memory. The UPDATE then adds "column IS ?n COLLATE BINARY" for each column, so NULLs compare properly. A test should change a row's value while keeping its counter the same, and expect Update to report a conflict. It should also cover a text-vs-integer value of equal appearance.